The bit-model tables, the match model's position table and the adaptation rates all live in one process-wide global. Because of that, two compressions cannot run side by side in one process, and every caller is tied to shared hidden state. The tables and rates should belong to whoever runs the coding and be passed in explicitly. The 2 MiB large-page placement should still hold.

Today `bit_tables` is a global `BitTables`. It is aligned to a 2 MiB large page and holds `match_positions` in front of the four cell tables, followed by `rate_a` and `rate_b`. `init_tables()` fills that global, and `start_trial(rc)` copies the lower halves of tables A and B from it into `trial`. The rate-less `encode_pair_byte` overload reads the rates out of the global as well. Any user of the coder therefore shares one set of adaptive state. I want `BitTables` to hold only the four cell tables. `init_tables` and `start_trial` will take it by reference, and the pair and flag coders will take both the tables and the rates as explicit arguments. That means the rate-less overload goes away.

The position table moves out to the match model. The large-page alignment moves to the run's context, which still needs to place the 1 MiB of cells beside the position table on one 2 MiB page. Keeping the tables passed by reference, rather than swapping one global pointer, lets separate contexts coexist without any hidden switching. Every caller needs updating: the models, the range coder, which now takes its io buffer, and the tests. In the tests, a shared context with `test_rates` and thin wrappers can keep the existing call sites. Tests should check that `init_tables` sets A and B to half of `PAIR_SCALE` and the flags to half of `FLAG_SCALE`. They should also check that `start_trial` copies both halves into `trial` and resets only the trial counters, and that coding through two separate contexts does not mix state.